Our sources are still wrapped for the old, narrower line length, so statements that now fit on one line are split across two. Reflow the code to the project's wider column limit so the formatter reports no diffs, without changing behaviour.

In ErrorFromSystem, the ternary that builds message and the returned Error initialiser are each broken over two lines. Where the break falls only exists because of the narrower limit. The logic stays exactly as it is. EWOULDBLOCK is still shown as EBUSY, and a zero code still gives "unknown failure". The Error still carries CodeOf of the original systemError and the raw number, and the where prefix is added only when where is non-empty. I am only joining and re-breaking lines. I am not restructuring anything, such as pulling the prefix logic into a helper, because a formatting pass should not also change semantics.

The same reflow has to go everywhere the formatter touches, including Serve, where the PseudoTerminal::Open result and the Publish check also collapse onto single lines. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting back.